When a race is resumed after a crash, the start and finish it reports should carry the name of the race that was actually continued, not the next race number of the day. Today the resume tests never check what listeners hear from the restarted program. The meeting side links a heat to a race and later enters its result by that race's name, so a wrong name would leave the heat unlinked or attach the result to a race that never ran. The resume test should check the names a listener hears.

The resume test harness, RaceRun, builds a fresh Program after a simulated reboot and calls race.ResumeRace on the unfinished race it finds. No one listens to that second program. The test compares the record files of a crashed run with those of a run that was never interrupted. It does not look at the facts the race control sends. A listener such as the meeting window's link needs the race name in the start and finish facts to match the files. A resumed race that got the day's next id would pass the file check and still mislead every listener.

I will give RaceRun an optional race::RaceListener pointer, defaulting to nullptr, and attach it to program_->race right after the new Program is built. It has to go on before ResumeRace, because the start fact is sent during the resume. A listener added later would miss it. Attaching only to the restarted program is the point: I want what that program says about the continued race. Leaving the pointer null keeps every other test as it is.

In the same-boot crash test I will add a small RaceNames listener that records "start " or "finish " followed by the race's Text(). It should hear exactly "start 26120601" and then "finish 26120601", the same name the .pss file and the missing .run file use. That pins down the resumed name and also shows there is one start and one finish, with no duplicate or stray fact. Whether the start fact marks itself as resumed is the meeting link's concern and is tested elsewhere. The clock-set-back variant could take a listener the same way if needed.